The serial port box gets its list of ports only once, when the window opens. If someone plugs in a USB adapter afterwards, it is not offered until the program restarts. Opening the drop-down should read the ports again. It should keep whatever port the user already chose or remembered, even one that is not in the list.

Right now FillPortBox fills PortNameBox a single time from PortBoxAtStartup: the items, the edit text and the device handed to the port driver. After that the list never changes. Rather than poll or watch for hotplug, I want to refresh the items each time the user opens the popup. The box is a TDropDownBox with a dropDown signal, and TForm1 can connect that signal to a handler that calls SetItems with fresh port names and descriptions. Refilling has to leave the edit text, the "comportname" setting and the chosen device alone. This matters because editTextChanged drives PortNameBoxChange, and a refill that wipes the text would quietly change the port.

The test pins this down. It stores COM7, then puts a stale item ("ttyGONE") into the box. It opens and closes the popup and checks four things: the items now equal ListSerialPorts(), the text stays "COM7", the setting stays "COM7", and Device still maps to /dev/ttyS6. Because the test compares against the live list, it holds on any machine. The fixture needs to include the port-list header.